The modline count is re-declared as a class constant kModlines in several classes (LEDManager, StateRecall, ModlineOwnerEngine, ModlineOwnerView, and others that reach it through NavKey). Each one is only an alias of the shared project count. Callers should use the single shared count everywhere, so there is one name to find and nothing to drift.

Right now LEDManager declares a public static constexpr kModlines equal to trevasko::kModlineCount. It uses that alias to size m_greenModes, m_redModes and m_modlineLedState and for bounds checks in its source file. StateRecall and ModlineOwnerEngine copy the shared count the same way. ModlineOwnerView copies it again, indirectly, through ModlineOwnerEngine::kModlines. Helpers then loop on StateRecall::kModlines, NavKey::kModlines or ModlineOwnerEngine::kModlines, depending on which object they happen to hold. So the same number reaches code under several class names. A reader has to trace each chain to confirm they agree.

I will drop the aliases and use trevasko::kModlineCount directly for the array sizes, the bounds checks such as validModline, greenMode, redMode and modlineLedState, and every loop. Keeping one alias as the canonical one would still leave two names for a single value. This change does not alter behaviour, but because the constant is public, every user of the old name must switch over or the build fails. Any remaining uses of Class::kModlines still need a search. A test should check that bounds behaviour is unchanged: indices 0 through kModlineCount−1 are accepted, and −1 and kModlineCount are rejected, with the warning for out-of-range indices.